The helper that starts a navigation held back until the web view's first load settles is named for the moment it is called, not for the work it does. It runs after a commit, after certain load failures that show no error page, and when the web process is gone. Each of these call sites reads as if something were merely noted, which hides that a queued navigation starts there. The function should be named for what it does, with no change in behaviour.

The helper currently called first_load_settled locks the weak core reference from the WindowLink and returns if the core is gone. It then looks up the window record by link->label on the main thread and starts whatever navigation was asked for while the first load was still pending. Three handlers call it: on_load_changed on WEBKIT_LOAD_COMMITTED, on_load_failed for the errors after which nothing commits (a policy-change interruption or a plugin taking over the load), and on_web_process_terminated. Its name describes the condition, not the action. Someone reading on_web_process_terminated would not guess that a navigation may start there.

I am renaming it start_waiting_navigation and keeping the body and the comment above it as they are. The comment already explains when the function is safe to call, so the name only needs to say what it does. Another option is to keep the old name and add comments at each call site, but that repeats the same note three times. Renaming fixes it in one place.

The longer name pushes the call in on_load_changed past the line width, so that single-line if has to wrap onto a second line. Behaviour does not change, so existing tests cover it as long as the project builds. Whether the helper is referenced anywhere else in the file, or declared in a header, still needs a look. A test that a navigation requested before the first commit still runs after the commit would cover this path.